The database reader checks many malformed inputs and refuses them with a reason. It does not yet cover structures that run off the end of the file. Examples are a vocabulary or token table that has no terminator before the end, object tables placed outside the data, exit lists or process entries cut short, and a process entry index cut inside an entry. Such files should be refused with a clear message naming the structure and its offset, not read past the buffer. Tests should pin these messages down.

The refusal test builds a valid base database and applies a list of mutations. Each mutation is paired with a substring that the refusal reason must contain, and expect_refused checks all of them. The current cases cover wrong pointers, a token table that does not begin with byte 255, and an unknown word type. They do not check what happens when a table starts near the last byte and its terminator would lie beyond the data. That is exactly where the reader could scan past the buffer, so the reader probably needs bounds checks as each structure is walked. I still need to confirm what it does today.

I give each truncation case the same shape. I point the structure's offset field at end minus one, two or three, then write one byte there that is not a terminator, so the walk has to continue past the end. Two exit-list cases matter: one cut just after a complete exit and one cut inside an exit. Both must give the same "has no end byte" message. Process tables get two cases as well: one cut inside an action and one where the entry index is cut inside an entry.

The messages include the offset via std::to_string, so the tests fix the wording and the reported position. The lambdas capture `end` and use comma expressions to patch two places in the buffer. The object attribute case matches only a prefix, because its exact bound depends on the object count.